Every test file that drives the real main window repeats the same set-up and tear-down by hand. Each one makes a fresh home, resets the settings, loads the language texts, installs the virtual sound device, wires the dialog hooks, creates and shows the form, and then settles the event loop afterwards. The copies have drifted: some record messages or folder titles and others do not, and each answers questions in its own way. I want that shared start-up and teardown defined once. Each test should only say what differs for it, so new tests stay short and consistent.

The tool-command tests set everything up themselves in SetUp. They call useFreshHome, reset show::Settings, load the language library, and build a TMainDialogs. That TMainDialogs answers every question with No, swallows messages, returns no file name, and counts folder requests in FoldersAsked. The tests then create the TMainForm, check FormCreate, show the window and close the layout's tool windows with SlideTools().CloseAll() before settling. TearDown resets the form and the dialogs, then settles and processes posted tasks. The toolbar and export test files hold almost the same block. They differ only in what the hooks record (Messages, Questions, Titles), in the Ask answer and in the folder the export tests' folder hook returns. The cause is plain duplication. No shared base exists that these fixtures can inherit.

A shared gtest base class fits here better than free helper functions. These fixtures need the same members (Form, Home, Devices) and the same lifetime ordering. Helpers would still leave each file to declare and order them correctly. The base's SetUp does the fresh start, installs hooks driven by member fields, and creates the form. Its TearDown does the reset-and-settle sequence. The variations become fields that a derived constructor sets before SetUp runs. For this file that means Answer = TAnswer::No and CloseFirstToolWindows = true, in place of the inline CloseAll. The folder hook records titles in FolderTitles, so the count FoldersAsked goes away and the options test checks FolderTitles.size() instead. The base's folder hook returns an answer the test can set. The export tests set Folder to their target path, while these tests leave it empty so the options dialog still gets no folder back. I need to confirm the default really means "no folder".

I have to be careful about ordering in the derived classes. The toolbar tests install a help opener before the form exists, then call MainFormFixture::SetUp and must return early on HasFatalFailure. Otherwise they would resize a null Form. Their TearDown rejects open marker editors before the base tears down, and clears the opener after. The export tests need Home, which now comes from the base, to build Target after the base SetUp. They also close tool windows and clear show::Dias before the base resets the form. The base should keep a switch to skip creation in SetUp for tests that need to prepare before the form is made.

Helpers that only some files had also move into the base: openWindowMenu, settle and arranger(). The local copies go. Includes such as test_home.h, main_thread.h and QApplication become redundant in this file, because the fixture header brings them in. The wave_device.h include stays, because the test still calls waveOutGetNumDevs.

The existing tests are the check on this. They should pass unchanged apart from the renamed counters. The options test must still see exactly one folder request go through the hook, and the export test must still see the three folder titles in order. The tool tests must still start with no tool windows open, which the CloseFirstToolWindows path has to guarantee.